The virtual board has no ZigBee module. Firmware talks to one over USART3 and resets it through PA8, but in the simulator nothing answers on that UART and nothing sees the reset line. Scripts can only name the console. Test scripts need to reach the module as "zigbee": send bytes as though from a radio peer, and wait on what the board sent to the module.

Today the Board constructor builds the console endpoint on usart1_ and stops there. ScriptRunner::endpoint ignores its port argument and always returns the console. So a Send or Wait naming "zigbee" silently hits the console. I'll give the board a SerialEndpoint named "zigbee" on usart3_, a Net "ZB_RESET" driven by a NetDriver that follows PA8, and a ZigBeeModule built from the clock, that line and the net. I use a net rather than having the module read the GPIO port directly, so the module only depends on a reset signal and not on board pin numbering.

The reset input has its own pull-up on the module side. In wire(), after the comment saying floating inputs read low, I override that for PA8 by setting its floating level high. Otherwise an unconfigured pin would hold the module in reset. I seed the driver from the current level, then update it from onLevelChange for pin 8 only. The script runner then needs two changes. A "zigbee" Send goes through fromPeer, and endpoint("zigbee") returns the module's uart(). Tests should cover PA8 floating high at start-up, the module following PA8 when it is driven low and released, peer bytes reaching USART3, and Wait seeing what the firmware transmits.